The Facilities struct that hands the host's setup to the run is filled positionally. Callers have to pass placeholder empty braces for fields they don't use, and a misordered argument goes unnoticed. Its lower-case field names also differ from the capitalised style used elsewhere. Callers should be able to name each field they set, skip the rest, and use the project's member naming.

Today Facilities holds Dos, Screen, an optional Keyboard pointer, a utf8 flag, three std::function callbacks and an optional forced encoding, all in lower case. The hosts and the run test fill it by position, writing things like {dos, screen, nullptr, utf8, {}, {}, {}, codePage}, or they assign callbacks afterwards. I want designated initializers, and along with them every field takes a capitalised name. Naming fields Dos, Screen and Keyboard clashes with the types of the same names inside the struct, so I spell the types as notix::Dos and so on and say why in the comment. Each callback and the forced encoding, which callers may leave out, get an explicit = {} default. That keeps missing-initializer warnings quiet when the field is skipped, and the behaviour stays the same.

Every user must switch names: RunState uses f.Screen, and it renames its own members the same way, which means writing notix::Facilities and notix::CommandLine. DescribeFacilities follows suit, and its callers move to designated initializers too. Designated initializers must keep the fields in declaration order, so each call site lists them in the struct's order. The run test should keep building with only the fields it needs, and it should still see the report and clean-up callbacks invoked.